The note popup exposes its label, opacity slider and close timer as public data members, and other code reaches straight into them. Any caller can repoint, reconfigure or restart these parts, and the popup cannot guarantee its own behaviour. I want them made private, with tests getting only narrow read/use access. The controls must still carry their familiar form names (Label1, suiTrackBar1, Timer1), because people who know the program's forms look for them by those names. Nothing visible should change: the geometry, the 155–255 opacity range, the five-second auto-close and the stored opacity setting all stay as they are.

Right now NotePopup declares `Label1`, `suiTrackBar1` and `Timer1` as public members. The constructor builds the label and slider as children of the popup and wires the slider's `valueChanged` to `suiTrackBar1Change`. `showText` sets the label text, reads `suiTrackBar1_Position` from section `TForm3` and applies it as window opacity. `showEvent` starts the timer, and `closePopup` stops it, hides the popup and writes the slider position back. None of that logic is wrong. The problem is only that the parts are public fields, so the popup's invariants depend on every caller behaving.

I'll make them private as `m_text`, `m_opacity` and `m_closeTimer`. The header adds a few accessors: `textLabel()` and `opacitySlider()` return references, and `closeTimer()` returns a const reference. Tests can look at the parts and drive the slider, but they can no longer reseat the pointers. The const timer accessor means outside code can check whether it is running but can't start it. `closeTimerRunning()` stays, now reading `m_closeTimer`. I could have dropped accessors entirely and had tests use `findChild` by name. I'd rather keep a typed way in and also set the names, because the names serve people inspecting the form, not just tests.

The old names live on as object names: "Label1" on the label, "suiTrackBar1" on the slider, "Timer1" on the timer. The slider slot keeps its name `suiTrackBar1Change`, and the settings key `suiTrackBar1_Position` and the section `TForm3` stay the same, so stored opacity from earlier runs keeps working. The timer is a plain value member with no parent passed, so it probably won't turn up through `findChild` on the popup even with its name set. The accessor covers that case.

One ordering detail matters. In the header the new members come after `m_storage` and `m_errors`, so the constructor's initializer list has to be reordered to storage, errors, text, opacity. Otherwise the compiler warns about initialization order. No member initializer reads another, so the reordering is harmless, but it should match. The pointer members still get `this` as parent, so ownership and deletion stay as before.

Everything that touched the old fields has to move. That includes the overview tests, which probably check the label through a plain-text helper and read the slider or timer. Any other window or test that reached into the popup also needs a look. The header comments note which old name each member corresponds to, which makes the mapping easy to follow.

Tests should pin down a few things. The label, slider and timer carry the object names "Label1", "suiTrackBar1" and "Timer1". The label still renders text as plain text, not markup. The slider range is 155 to 255, starting at 200. After showing, the close timer is active, and `closePopup` stops it and hides the window. A value set on the slider survives a close and a fresh `showText` through the stored `suiTrackBar1_Position`.